After a GIF end code, or after a code that is out of range, the LZW decoder throws away the other whole codes left in that byte. Only the bad code's own bits should be lost, so that the data after it still decodes.

Today, when a GIF end code comes, or a code above the next free one (or at or above it right after a clear), `DecodeStream` shifts out every whole code left in the rest of that code's last byte, worked out from `bits & 7`. Only the bits short of a full code stay. So the codes 2 and 3 after a dropped 7 vanish, and an end code cuts off the rest of its byte. I want the code dropped alone, with its trailing bits kept in the buffer. I'm not making the GIF end code stop the call the way the TIFF branch does, because then any data after it would be lost.

The catch is the tail of the final byte, which is probably padding. Reading it as codes would add output. Since the buffer holds whole bytes, a further byte is present exactly when 8 or more bits remain. So I return when `bits < 8` and `p == inEnd`, and otherwise continue. The header comment in this file must say this.

The tests need new expectations:
- 0xCC 0xB5 0x02 now gives 1 2 3, with the width growing to 4 bits.
- The two-stream GIF case now reads the 4-bit 0 after the end code.
- A pair of cases shows that a 1 after an end code stays unread with no next byte and is read when a zero byte follows.